JSX attribute checking misses generic components in TSX. For an element written with type arguments, such as "<Select<Option> value={v} />", the opening tag is not recognised at all, so a repeated attribute like "multi" given twice goes unreported. Plain elements like "<button>" or "<Foo.Bar>" are caught. Tags with type arguments, including nested ones like "<Select<Map<string, Opt>>", should be handled the same way. Comparisons, generic calls such as "f<A<B>>(x)" and ternaries must still not be mistaken for elements.

Today jsx_elements treats any "<" followed by a name as a possible tag. It reads the name with tag_name, then takes attributes until it finds ">" or "/>". Anything else stops the scan and drops the candidate, which is how comparisons and "Map<string, number>" are kept out. A generic component puts a second "<" straight after the name. That is not an attribute, so the whole element is thrown away and its duplicate attributes are never bound.

I'll add a small helper, past_type_arguments, and call it right after tag_name. If a "<" stands there, it counts "<" and ">" depth and returns one past the matching ">". Inside, it accepts only names, literals and type punctuation: ",", ".", "[", "]", "|", "&". On any other token, or if it runs out of tokens, it returns `at` unchanged. The attribute loop then sees the same "<" it always did and rejects the candidate as before, so the old comparison and type-argument handling stays intact. Depth always starts with a "<", so the unsigned counter never drops below zero. The allowed tokens are deliberately conservative. Richer types such as function types or object literals would still be rejected, which is acceptable for now.

One thing still needs a look: whether the tokenizer splits ">>" into two ">" tokens. The depth count only matches single ">", so nested cases rely on that split.

The tests should pin down a nested generic tag, "<Select<Map<string, Opt>>", across several lines with "multi" given twice, and expect "element Select: multi x2". They should also show that "f<A<B>>(x) + (a < b ? c : d > e ? 1 : 2)" binds nothing. There, after the skipped type arguments, a ">" closes a tag with no attributes, and in the ternary "?" ends the candidate.